The one-line slot handlers and small helpers in the About dialog and the main window take three lines each: signature, body, closing brace. This pads the files and buries the real logic. They should fit on one line wherever that stays readable, with no change in behaviour.

In frmAbout, cmdOK_Click only calls close(). Label3_Click, Label6_Click and Label7_Click each forward one QUrl to StartLink: a mailto: link built from app_info::kEmail, then kWebsite1, then kWebsite2. Each body is a single statement. Spread over three lines, the four handlers take as much room as the Form_Load and StartLink code around them. The same pattern shows up in FrmMain's click handlers and show-helpers, and in QtWindowDialogs::OpenUrl. So I'm treating this as one formatting pass across those files rather than a local tweak. That probably means a formatter setting that allows short functions on one line, so the style stays consistent and isn't hand-tuned.

Every collapsed line has to stay within the column limit the project already uses. Label3_Click is the longest here. Anything that would wrap stays multi-line. StartLink, Form_Load and anything with branches keep their current shape. Nothing changes semantically: the same calls, the same URLs, no new includes. A build plus the existing tests covers it; a formatting check should confirm the files come out unchanged when re-run.